The test-server helper source is out of step with the project's formatting style: a one-line destructor body sits on a single line. Its range-for loop also copies each QString by value when it could bind by reference. Both should be brought in line so the code reads consistently and formatting checks stay clean.

The FirebirdTestServer destructor only calls Stop(), and it is written as a one-line body. Sibling sources such as TSQLConnection's short accessors are being expanded to multi-line bodies in the same sweep, along with wrapped long lines, aligned trailing comments and indented access specifiers. So this file should follow the same layout. I will only expand the destructor. Stop() stays the call it makes, so behaviour is unchanged.

The loop in WriteConfiguration iterates an initializer list of two QStringLiterals ("libfbintl.so" and "fbintl.conf"). It binds each one as a const QString by value, which copies the string. Binding by const reference avoids the copy, and the elements live for the whole loop, so the reference is valid. The copy calls into the intl folder stay the same. No new test is needed; the existing server tests that start FirebirdTestServer, which probably rely on WIN1252 being registered, should still pass.